Printing a graph window's data list as text today gives only the bare lines. Nothing says which data set they are, when it started, at what sampling rate, how many points there are, or in which unit. The printout should carry a heading with the window title, start time, sampling rate, data count, the unit ("C" or "F") and the column caption line. Without it, a paper copy cannot be identified or read on its own.

At present PrintText sets the resolution and document name on m_printer, then hands PrintTextLines the row count and a lambda that reads each line from the window's DataList. The window already knows the start time, sampling rate and data number through StatisticsShown(). It does not yet keep the unit, so I give TfrmGraph a stored unit string. ShowDataSet fills it from column 6 of the data set grid row, and it stays empty where no unit was given. I collect all of this into a heading value and pass its address as an extra argument to PrintTextLines. A pointer keeps the heading optional for other callers.

The first list line is used as the caption. An empty list must not call Line(0), so the caption falls back to an empty QString. A test should check that the heading text appears on the printout, and that printing an empty list still works without reading a row.